The reflection softening square is computed twice. The 8-bit renderer builds it inline in SoftenSquare, and the deep renderer has its own private copy that only claims to match. Both should come from one definition so the two renders cannot drift apart.

Today SoftenSquare in the 8-bit reflection code clamps x−R, y−R, x+R and y+R into int32 inline before calling SoftenBox. The deep renderer keeps its own local Square struct and SquareAround function, with a comment saying it matches "as SoftenSquare builds it". That is a duplicated rule held together only by a comment. The cleanest fix is to put the struct and helper in this shared header, next to ClampToInt32, which it depends on. Then SoftenSquare and DrawDeepFlare both call it. I could instead export SoftenSquare itself, but the deep path softens a LightLayer rather than a WorkingView, so only the rectangle is shareable. Extracting the loop into ForEachReflection, along with the brightness and centre helpers, serves the same goal.

Edge cases: R combined with x or y near INT32 limits. The widening to int64 before clamping must stay. A test should feed extreme centres and radii and check that both paths get identical, clamped corners.